Undo and redo change the project without showing where. The eBall or text that changed stays hidden, and the user cannot tell what happened. The main window should be able to bring the affected eBall or text panel into view and report what it showed. Keyboard stepping through the eBall list should open each eBall while keeping focus in the list.

Today the main window's header exposes tips visibility and toolbar forwarding. Nothing outside the window can ask it to bring a given eBall record or project text into view. The undo-place code needs exactly that, and so does the preview's disc click. The undo-place code needs a returned label for the status bar. I'm adding two public entry points, one taking a record index and one taking a ProjectText. For ProjectText a forward declaration of the enum class is enough. Both go through the component list, and the record one through the eBall list too, rather than opening editors directly, so the lists stay in step with what's shown. When the record is out of range, the shape is unknown or the component list is disabled, the eBall path must return an empty string.

The second need is focus. openSelectedBall runs whenever the list selection changes, and the switch to the editor probably takes focus away from the list. That spoils arrow and paging navigation. I'll add a private m_keepListFocus flag. The event filter sets it while it forwards those keys, and openSelectedBall hands focus back to eblist when the flag is set. A test should pin down that showing an already chosen row reopens it, that a baby versus adult record picks the right set, and that arrowing down leaves focus in the list.